The journal viewer, the curve window and the stop-curve configuration dialog each run their device exchanges on a journal-specific background job helper. That helper is tied to the journals module. It reaches back to its owning widget through parent() and a cast just to update the progress counter. Other windows that need background device work cannot use it cleanly. These windows should run their work on the shared job runner that the shell services provide, so there is one job mechanism across the application. Reading, clearing, the information box and closing must behave exactly as they do now.

Today JournalViewer owns a JournalJob constructed with just `this`. It starts work with a lambda taking `JournalJob &`, connects `JournalJob::finished` to `endJob`, and on close, reject and destruction it calls `requestStop()` then `wait()`. The progress callback in `refresh()` is awkward. It posts a closure that does `qobject_cast<JournalViewer *>(job.parent())` to find the viewer before setting `count_`, even though the outer lambda already captures `this`. That roundabout route exists only because JournalJob is a journals-local type, and the curve and stop-curve windows use the same type in the same pattern.

I am moving all three windows onto `JobRunner` from `shell/services/job_runner.h`. Its constructor takes the UI service as well as the owner, so the member becomes `job_(services.ui, this)`. Its `start` takes a first argument before the work function. I pass `nullptr` there because none of these windows need whatever that slot carries. CurveWindow and StopCurveWindow already push and pop progress through `s_.ui` themselves, so I keep that behaviour as it is rather than folding it into the runner in the same step. The work lambdas change from `JournalJob &` to `Job &`, and they keep the same `post` and `stopRequested` calls. The two-step stop becomes `stopAndJoin()`. I could keep a thin JournalJob wrapper around the runner, but that only preserves a duplicate name. It is cleaner to switch the header include, the member type and the `job()` accessor's return type to JobRunner now.

In `refresh()` the progress post can now capture `this` directly and write `count_`. That is sound because the job is always joined in `reject`, `closeEvent` and the destructor before the viewer goes away, so a posted closure never outlives it. I still need to check how JobRunner delivers posts after a stop. It should drop or run them on the main thread, not race with teardown. The callback still returns `!job.stopRequested()`, so a Stop press keeps aborting the read mid-way.

There are a few edge cases. `showInformation` adds a second, single-shot-style connection to `finished` that shows the box only when `info_` is set. It must target `JobRunner::finished` with the same connection type. StopCurveWindow's `openFor` has the same pattern. The destructor calls `endJob()` after joining, and that has to stay idempotent. Any other code that reaches `viewer.job()` and uses JournalJob-specific members still needs a look. Once nothing includes `journals/journal_job.h` anymore, it can probably be deleted, and the build files updated with it.

Tests should pin down the following. The counter shows "read/total" while a read progresses. Rejecting the dialog mid-read stops and joins the worker without a crash or a stray update. `finished` fires once per job and leaves the buttons re-enabled. The information box appears only after a successful information read. A failed clear still reports through the posted closure.